Null database fields are not treated as missing values in report expressions. A null field reads as whatever the field accessor gives, which is empty text, 0 or false. So SUM, AVERAGE, MIN, MAX and COUNT all count nulls as real values, and a null price shows as 0. Expressions should treat a null field the way SQL does. Functions given a null should return null. Aggregates should skip nulls. COUNT should accept a field and count only its non-null values. TypeOf should report "NULL". IF with a null condition should take its else branch. This way report totals match what the same query gives in the database.

Today a value is an integer, float, string, boolean or error, and nothing else. The data-field element reads a null field through its accessor, so a null becomes an ordinary 0, empty string or false before any function sees it. With the new null kind reaching the functions in this file, each one has to decide what to do with it. Otherwise INT, SQRT, DIV, COPY and the others would reject a null argument as the wrong type and report an error.

For the scalar functions I want the SQL rule: any null argument makes the result null. I'll put that in one small helper that scans the arguments and sets the result to null if it finds one. The helper gives up as soon as it sees an error argument. That keeps the existing error paths intact, for example OneString passing the argument's own message through, because an error should still win over a null. Each function calls the helper only once its argument count is right. That way a wrong count still produces the function's usual error, and a null cannot hide a malformed call.

I considered putting this in the shared argument collection, but that would be wrong for several functions. IF must not become null on a null condition; like SQL's CASE it should take the third argument. TypeOf must see the null to name it, so its name table gets a "NULL" entry and its bound moves up to evNull. COUNT and the aggregates must skip nulls rather than turn null. So every function opts in explicitly.

For the aggregates, SUM's and MAX's AccumulateStep return early on a null argument. AVERAGE does the same before calling the inherited step, so FCount is not bumped. AVERAGE's starting value becomes null instead of 0.0. MAX, and probably MIN, which seems to share its AccumulateStep and differ only in Better, reports null when one argument has been given but no value has been accumulated. The zero-argument form keeps returning integer 0. SUM over nothing but nulls stays 0 through its existing unassigned path. COUNT changes meaning. It used to reject any argument, and now it takes at most one. With no argument it counts every pass. With one, it counts only passes where the argument is not null. An error argument is returned as the result rather than counted. Two or more arguments still give "Too many arguments".

Outside this file, the operator code has to return null for null operands, except where AND or OR can be decided by the other operand. NOT has to pass null through. The data-field element has to produce null when the field's IsNull() is true. The value type needs the new kind and a setter, and ValueToText needs to print null as empty text. The existing expected results change: COUNT(1) is now valid, so the too-many case needs two arguments, and MAX(1) before any pass becomes null.

The tests should cover the new COUNT(1, 2) error and COUNT(1/0) passing on the division error. They should check that MAX(1) and the reset MAX, MIN and AVERAGE read as null. Most important is a run over 1, NULL, 3 checking SUM(X), COUNT, COUNT(X), MIN, MAX, AVERAGE and SUM(X + 1). After a reset, two nulls alone should leave SUM and COUNT(X) at 0, COUNT at 2 and the rest null. A later 2.5 should then start MIN, MAX and AVERAGE.